The unit for nonconformity levels that the user picks in the settings (for example PPM) does not reach the windows where those levels appear. A chart window's parameter table and a histogram's statistics both work out their own unit automatically, and in the demo data that comes out as percent, whatever the user chose. This is confusing and makes the choice look broken, because the settings say one thing and the results say another. Windows opened during a run should show levels in the configured unit, and the automatic choice should apply only when the setting is Auto.

Today, when ChartWindow::Open or HistogramWindow::Open builds its logic object, that object starts with the automatic level unit. Its ParameterTable and Statistics format nonconformity levels in that unit, which in the demo dataset comes out as percent. The logic objects already have a SetLevelUnit method, so they can show other units. What is missing is the link from the configured setting to the window. ConfigFile has a levelUnit field, stored as a byte holding a LevelUnit value. The windows probably never read it, or they read something that is not the run's configuration.

Other parts of the UI already reach the run's configuration through ui::UseRunConfiguration, declared in ui/window_memory.h. Column widths and dialog places work this way. I want the chart and histogram windows to use the same route: when they open, they read levelUnit from the run configuration, if there is one, and pass it to their logic through SetLevelUnit. I prefer this to threading a unit parameter through Open, because every caller would have to change. It also keeps all per-run preferences in one place. When no configuration is set, for example with UseRunConfiguration(nullptr) or in tests that never install one, the windows have to fall back to Auto. A raw byte that is not a known unit should probably fall back to Auto too. I still need to check how the stored value is checked when the configuration is decoded.

The unit is applied once, when the window opens. A test can therefore install the configuration, open both windows, and then clear it again right away. The windows should already hold the unit at that point. Any change later in the window's life goes through SetLevelUnit as it does now.

The test builds a ConfigFile with a path that does not exist and sets levelUnit to Ppm. It installs that as the run configuration, opens a Mean/Range chart and a histogram on the demo dataset, and then clears the configuration. It joins the parameter table's cells into one string and checks that " PPM" appears. It then switches the logic to Auto and checks that the text changes, so the test proves the configured unit took effect rather than matching the automatic one by chance. It does the same for the histogram's Statistics lines across every item in Count().